With an input method that answers key events later instead of at once, as ibus does, typing goes wrong. When several presses wait at the method together, including repeats of one key, or when it hands them back in a different order, characters can come out wrong, twice, or not at all. A release the method took and hands back later reaches the app a second time, possibly after the key (say Shift) is down again. Each press should type its own text exactly once, whatever the method's timing and order, and a handed-back release should not be delivered again.

InputMethodText sits between libX11 and the window library. It learns from the wrapped XFilterEvent whether the method took each press, keeps the text GLFW computed for a taken press, and hands that text out when the method's copy of the press comes back through Xutf8LookupString. The current cases only cover a method that answers each press right away: passed at once, taken and returned, consumed, or a commit with keycode 0. The lookup wrapper reports only lookups that produced characters. Releases are not observed at all, so GLFW handles every release, including ones the method took, and a method that returns them later produces a second release.

An asynchronous method breaks the one-at-a-time assumption. Several presses of the same key can be held at once, and they can come back in any order. Two presses within one millisecond share an X time, so GLFW reports them as a single press even though the method saw two. I'll match each copy to its own press by keycode and time, not by arrival order, and keep every taken press until its copy claims it. If a copy has no held press left, for example the second of two same-millisecond presses, it types the text that was just looked up for it. A press the method consumed is never claimed, so the held set has to be capped at kMostHeld, with the oldest dropped first. A held() count lets the tests check what remains.

Copies without text also have to be matched. Otherwise a Shift press, or an "e" press whose text the translator swallowed while composing, stays held forever, or its copy later types the looked-up "e" that the original press never produced. So the lookup wrapper must report every KeyPress lookup, passing empty text when there are no characters. It must skip XBufferOverflow, since that press is looked up again. What goes out for a copy is the text the original press kept, not what the copy looks up.

For releases, InputMethodText gets a released(keycode, time, taken) method that answers whether GLFW should skip the event. The wrapped XFilterEvent then sets the event's window to None, which GLFW ignores. A taken release records its time for that key. A release the method did not take counts as a copy if its time is no later than the key's last taken release. This works even when the copy arrives after a newer taken release, and it rejects releases that are genuinely later. X times are 32 bits and wrap, so the comparison has to be done modulo the wrap. Keycodes outside the X range, such as 300, are not tracked and are never copies.

Elsewhere, the GLFW loop needs a released observer, the observer struct needs the new pointer, and the fake XIM server in the tests gains a mode that returns keys later, one at a time, each only after the client has answered the last. An integration test can then type through it with xdotool type and a delay.

The unit tests should cover the following. Repeats of one key waiting together each give their own text ("a", "A", "e", "á"). Copies handed back in reverse order still map to their own presses. Two presses in one millisecond both type "a". A consumed press stays held while a commit and later copies go through. Copies without text come out empty. For releases: ones left alone, copies returned after a later taken release, the time wrap, and out-of-range keycodes. Finally, the cap on held presses must keep only the newest kMostHeld and fall back to the looked-up text for a dropped press.